The upload window has no test for a server that takes the start message and then never answers. Other windows are moving to tests that run their real client against a server like that. The upload window needs the same coverage: its cancel button and Esc, each answered Yes to "전송을 취소합니까?", must end the waiting request. The window must close once the run has stopped, with "전송이 중지되었습니다." shown. Without this, a hung upload that ignores the user's cancel could go unnoticed.

The UploadWindow tests already cover cancelling during the wait. In that case the window closes only after the run ends, and the confirmation box is asked twice. Nothing yet checks a request that is sent and then left hanging. Other window tests in this batch use a shared SilentServer helper and a StopWhileWaiting hook, and I'll reuse both rather than build a fake reply per endpoint. StopWhileWaiting fires the stop action while the request is pending. It then reports `stopped`, plus `late` if the request kept going after the stop.

The test points QUILO_SERVER_URL at the silent server's BaseURL. It then runs two cases under SCOPED_TRACE: clicking btnCancel1, and sending Esc to the window. Each case gets a fresh BoxAnswerer that answers Yes and a fresh TfrmUpload. I wait for PanelReady to be visible before clicking btnUpload. Otherwise the upload might not really start and the stop would have nothing to cancel. Because the window keeps running until the request ends, the wait is WaitFor(stop.stopped && !w.isVisible()) with a generous 15000 limit. If it fails, eMsg is printed to help diagnose.

The test should pin down that the stop is not late and that isRunning() is false afterwards. The box texts must be exactly one "전송을 취소합니까?". A second question would mean Esc or the close went through the cancel flow twice. The "전송이 중지되었습니다." line must appear. The sibling tests unset the environment variable, or rely on their fixture for it. Whether this fixture restores QUILO_SERVER_URL still needs a look. I also need `<functional>` to be reachable here, probably through the test support headers.